When a range is typed in the Open Data dialog, it becomes the sixth entry of the settings range list. Now that the device settings live on their own page, the dialog should update that page's range list and chosen entry the same way. Falling back to the first range should update the page too.

Today the Open Data dialog holds a pointer to the settings window's sensitivity combo box. When a valid range is typed, it writes RangeList[5] and InputRange, adds blank items to the combo until there are six, sets the sixth item's text to the typed text, and selects it. The settings window no longer exposes ComboBoxSencivity; the device controls are being moved into a DevicePage with a Show(state) method. So the dialog should hold a guarded pointer to that page and redraw it from state, instead of editing combo items itself. That way the page formats the numbers with the language's decimal point and keeps the item count tied to RangeCount.

I'll factor both paths through one helper that takes an entry and a range. A range of 0 means "just select this entry". Any other value replaces the entry and raises RangeCount to at least entry+1. In both cases the helper sets InputRange and ChosenRangeIndex, then calls Show if the page still exists. The fallback passes entry 0 with range 0. The constructor and every caller must now pass the device page. A test should check that the page's list shows six items with the typed range selected, and that falling back selects the first range.